Several test suites each carry their own private copy of the same helpers. Each has a way to pick a free loopback port, a probe that checks whether a port accepts connections, and a class that starts a python3 server on 127.0.0.1 and kills it by PID when done. The web-fetch tests and the directory tests have drifted apart: one waits 1500 attempts for the server to bind, the other 3000. One class can be copied and the other cannot. I want one shared way to run a local test server and to get a free port, used the same way by every suite.

Today this web-fetch test file defines three helpers in its anonymous namespace. FreePort binds a socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, and closes the socket. Accepts tries a connect to a port and reports whether it worked. A Server class appends the free port to a command line and launches it through runhelper. It then polls Accepts up to 1500 times, 10 ms apart, and its destructor sends SIGTERM and calls wait_helper. The directory tests have a near twin called LocalWebServer. That twin hard-codes the http.server command, waits up to 3000 attempts, and deletes its copy constructor. The directory tests also define a TempHome class that sets HOME and the XDG variables. Two copies of one idea have already diverged, which is the real problem.

The fix is to move the server and the free-port helper into a shared test-support header and have both suites include it. I'm calling these CLocalServer and FreeLoopbackPort. In this file, sFiles and sScripted change type, and the ClosedPortFails test calls the shared port function instead of its own. The directory tests lose their LocalWebServer and TempHome and pull them from support headers too.

One alternative the code suggests is to keep LocalWebServer's narrower shape: a constructor that takes only a folder. That doesn't fit here. This suite also runs a custom server.py script, so the shared class has to take the whole argument vector and append the port itself, as Server does now. The directory suite can build its http.server command from that. Another option is to keep the local Accepts for ad-hoc use, but nothing in this file needs it beyond the server's startup wait, so it can go.

The edge cases come from the old code's behaviour. runhelper can fail, and then pid stays unset. The destructor has to keep the pid > 0 guard so it never signals a bogus process. The startup wait is a polling loop, not a fixed sleep, and I need to pick one attempt limit. Taking the longer 3000 is probably the tolerant choice on a slow machine, but I should check what the support header settles on. The shared class must not be copyable, because its argv holds pointers into its own word strings. Copying it would leave those pointers dangling, and the old Server class never guarded against that. The free-port trick has a small race: the socket is closed before the child binds the port. That risk stays the same; I'm only moving the code.

The includes also need a look. The socket, signal, thread and chrono headers this file pulled in for the helpers may no longer be needed here. I'll leave any that other code in the file still uses. The ChildProcess include stays for now, because the file still includes it.

For tests, the existing suites are the check. Both servers must start and answer: the file server serves list.txt and exact.bin, and the scripted server returns the status-code and error-page responses. ClosedPortFails should still get -1, an empty buffer and status 0 from a port that nobody is listening on. Seeing the directory suite pass too, with the shared server and TempHome, would confirm that one shared class covers both uses.